The polar chart can only give back its picture as an in-memory image, so there is no way to save it to a file or copy it to the clipboard. Users want to save the chart at a chosen scale as PNG, JPEG or BMP, and also as SVG or PDF with real vector shapes and selectable text. Saving must leave no half-written file behind. Failures must raise the chart's usual error with the path and the reason.

Today the chart exposes ToImage(scale), which redraws the picture into a QImage, enlarged and sharp, and leaves the control untouched. For PNG, JPG and BMP I can write that image directly, and the clipboard copy just places ToImage(scale) there. SVG and PDF are different: embedding a raster would defeat the point, so they need the drawing operations themselves. The canvas is therefore getting a vector target painter that mirrors lines, polylines, polygons, ellipses, boxes and text in logical pixels, with XOR pen work drawn plainly. A VectorPause keeps composite primitives from emitting twice. On the chart side I need a protected renderVector(QPainter&) that replays the shadow, the chart image's layers clipped to it, and the crosshairs. The painter's transform then applies the scale.

The suffix decides the path; an unknown one throws EZNQPolChartError with the path. I write to a file beside the target and rename it onto the path, so a failed write or full disk leaves nothing partial there. Tests should check that a PNG equals ToImage(2), that JPG and BMP have the scaled size, that the SVG parses with the label texts as text elements, and that a rasterised PDF has ink where the raster has it.